The seed generator for the COM port settings fuzzer writes its corpus files with the prefix "spec-". That does not match how the inputs are described elsewhere. The seed files should instead be named "port-NN" so the corpus reads consistently. The local names in comset_seeds should match as well.

Right now comset_seeds loops over an array called specs. Each entry is a COM port settings string such as "COM1:9600,N,8,1" or a malformed one like "COM;:9600,N,8,1", plus "--help". Each is written through write_seed under the name "spec-%02d", counting up from 1. The change I want is only a rename. The array becomes ports and the loop variable becomes port. The format string produces "port-%02d". The 32-byte name buffer and the two-digit zero padding stay as they are, and the list is short enough that the counter never needs a third digit.

The seed contents do not change, only the file names. Something downstream may still expect "spec-" names, such as a script, a corpus directory that already holds old files, or docs. That still needs a look, because stale "spec-" files could end up next to the new ones. A test should check that the output directory holds port-01 and onward, one file per entry, each holding the matching string.